Every failure while writing a density or symmetry output file currently stops the whole job. That covers a file that cannot be opened, a write that does not reach the disk, a close that fails, and running out of numbered output names. Some callers can carry on without the file, and for them losing the entire run over one optional output is too harsh. I want a way to try writing the density that logs the same failure report but lets the job continue. The report should then not claim to be stopping. Existing callers must keep stopping with exactly today's log and stop messages.

Today each writer (writem80, writeshelxsym, writexplor, writeccp4, and the helpers they share, such as checktextoutput, densitywritefault and closedensityfile) calls failstop on failure. failstop logs a block whose last line ends in "Stopping." and then calls stopprogram. claimoutputname logs its own explanation and calls stopprogram directly. These calls sit deep inside the writing, sometimes in helpers called from the write loops, so a caller like writerho has no chance to intervene.

Threading a success flag back through every helper would mean touching each return path. It would also undo the [[noreturn]] contracts that the write loops rely on. Instead I will turn the failure into a thrown value that carries three things: the report lines (routine, problem, file), a note about what may have reached the file, and the job's stop message. The writing bodies become internal functions (putm80, putshelxsym, putxplor, putccp4, putrho). Each public entry wraps its body in a small guard that takes an OnFailure choice. With stop, the guard logs the lines between blank lines, closes with the note plus "Stopping.", and stops the job. With raise, it rethrows to the caller.

writerho keeps stopping. A new try-variant catches the failure, reports it with the note alone, and returns false. putrho must call the individual writers with raise. Otherwise the inner guard would stop the job before the outer entry could decide.

The log for the stopping path has to stay the same as before. The old closing line was "Something may have been saved. Stopping.", and note plus " Stopping." rebuilds it. An empty note gives plain "Stopping.", which matches the open failures. I still need to check that failblock frames its lines with blank log lines the same way, so the two paths look alike.

claimoutputname has already logged its own explanation. It throws with no lines, and an empty failure logs nothing more before the stop or return. That avoids a duplicate block.

Some stops stay as they are on purpose. An unknown format still stops through unknownformat. The incomplete space group in the Shelx writer is an internal error and still calls stopprogram. notthreedimensional stays a hard stop for the reader. The CCP4 writer gets the same message through a shared constant and raises instead.

Files are already closed before the throw in checktextoutput and densitywritefault. Unwinding destroys any ofstream left open after an open failure, so no handle leaks.

Beyond this file, the header declares the failure type, writefailure, stopwrite, reportwrite and the template guard. The writers' declarations gain the OnFailure parameter, so every existing caller needs a look; a default of stop is probably simplest. writezelk also has to accept raise in the same way, since putrho passes it.

A test should do four things. First, call the try-variant on an unwritable path and check that it returns false, logs the routine, problem and file lines without "Stopping.", and that the job carries on. Second, write the same path through writerho and check that the log and stop message match the old ones. Third, cover the exhausted-name case: the try-variant should return false with no second block. Fourth, check that a failing close reports "The file might have been saved." as its note.